The solver wrapper runs thousands of short incremental SAT solves over formulas that are rebuilt or extended between calls. It currently uses CaDiCaL's default inprocessing, which costs more than it saves on such workloads. Searches should get faster, while simplification between them keeps working.

Right now the CGSolver constructor only sets "phase" to 0 and "quiet" to 1. Everything else stays at CaDiCaL's defaults, including the inprocessing passes: probing, vivification, subsumption, ternary resolution, transitive reduction and equivalent-literal decomposition. Those passes pay off across long single solves. Our workload is many short solve calls on a formula that keeps changing, so their cost probably lands on almost every call and rarely earns anything back. The fix is to switch each of these options off in the constructor, next to the two existing settings, using the same sat.set calls.

I am deliberately keeping variable elimination ("elim") on. simplify() relies on it between searches, so turning off every technique at once through a blanket configuration would break that. Using a single named preset would also be less explicit than listing the options one by one. Because only option values change, results should stay the same and only speed should move. A test should check that solve results and simplify() behaviour match the current ones on existing incremental cases. I should also check whether any other code sets these options and might conflict.